When the plugin state is saved, host parameter changes received just before the save but not yet applied can be missing from the saved state. A save should include every change received before it, even when it happens during an application of host changes.

Host changes arriving off the message thread are recorded in `pending` and applied later, either by the message thread's tick through `handleAsyncUpdate` or, when rendering offline, by the next block. `applyLock`, a plain `std::mutex`, keeps it to one application at a time and is never taken in real time. A save does not take part in this, so it can capture state while changes still wait in `pending`. I want the save to apply those changes itself, on the saving thread, under `applyLock`. The catch is that a save can run inside an application: `applyHostChanges` may lead into a save that asks to apply again on the same thread. With a plain mutex that deadlocks.

So I am turning `applyLock` into a `std::recursive_mutex`. That lets the nested request re-enter on the owning thread, while a save on another thread still waits for the message thread to finish. The lock guard in `handleAsyncUpdate` needs its type changed, and so does any other place that takes `applyLock`. The header comment should mention saves. I still need to check that applying again while an application is in progress only drains whatever is left in `pending` and does not corrupt the outer pass. A test should receive a change off the message thread, save before the tick runs, and find the change in the saved state. It should also cover a save triggered from inside an application, which must not deadlock.